The comment for the request-sending call says nothing about the request text also going to the message logger on every call. Callers cannot tell that credentials in a request stay in a kept log, or how much of request_data gets read for that line. This should be documented.

The comment already covers request_data, request_size and the zlib-compressed HTTP POST. It does not cover the transport's log line, which carries the request text as "request_data: ...". That line prints request_data as text. So a caller that passes a binary buffer, or one not ending in a NUL, has no way to know what ends up in the log or how far the buffer is read. Credentials inside the request also go into whatever log the program keeps. I am documenting the current behaviour here, not changing it. Whether the logging itself should change is a separate question.

Before I write the exact bound, I need to check the logging call. It should show bytes only up to the first NUL and never more than request_size, and it must never read past request_size bytes. If the call is a plain %s, it does not meet that bound and needs a length limit. A test should pin down three cases: a buffer with no NUL logs exactly request_size bytes, a buffer with an early NUL stops at the NUL, and a read past request_size trips a memory checker.